The video control report table is a mutable global that any module can overwrite field by field. The header comment says only the installer writes it, but nothing enforces that. Callers should be able to invoke the reports but have no way to modify the table. Installing a new table should remain the only way to change it. This keeps the table's state consistent and easy to reason about, in line with the other connection state that is moving behind accessors.

Today the file defines a global, videoControlReports, initialised from DEFAULT_VIDEO_CONTROL_REPORTS, and the header exports it extern and non-const. setVideoControlReports resets it to defaultVideoControlReports and then copies each non-null slot through the TAKE macro. The video depacketizer and the RTP FEC queue call straight through the global, for example videoControlReports.requestIdrFrame(). So does requestIdrInsteadOfInvalidation in this file, the fallback used when reference invalidation is unavailable. Because the global is writable, the "only setVideoControlReports writes it" rule is just a comment. I'll make the table file-static as installedReports and export a function that returns a const pointer to it. Callers become videoControlReports()->slot(...). Copying the table out to callers would also work, but a pointer keeps each call cheap and always reflects the latest install.

One ordering issue: requestIdrInsteadOfInvalidation sits above the definition and is named inside the defaults macro. It needs to reach the installed table, not the const defaults, so that a user-supplied requestIdrFrame is honoured. That calls for a tentative static declaration before it. Every caller in the video modules has to switch to the accessor. A test should check three things: with no table installed, the accessor returns the defaults. Installing a table with some null entries keeps the defaults for those slots. The invalidation fallback reaches an installed requestIdrFrame.